The GIF render test that checks random disposal sequences against the model player only ever plays frames with animation and transparency both turned on. Two other playback modes go unchecked. One clears the screen on each loop. The other has transparency switched off, so the opaque background-fill paths do the drawing. A regression in either mode would pass unnoticed. I want the same random files also compared against the model in those modes, wherever the model's output should still be correct for them.

Today ExpectSameAsModel loads the bytes, plays them with PlayFrames using the fixed options goAnimate | goTransparent, and compares each played frame with ModelComposite against kBackground. DisposalMethodsMatchModel builds random frames per round and makes that single call. Any other option set is never exercised. The smallest fix is a defaulted options parameter on ExpectSameAsModel. Existing callers keep their behaviour, and the disposal test can call it a few more times on the same generated data. That beats copying the helper for each mode.

Not every mode can be compared against the same model output. Clearing before the first frame should change nothing when the screen starts as the background, so goClearOnLoop can be checked on every round. Dropping goTransparent is different: a frame with a transparent index would then paint that index opaquely, and the model would no longer match. So I run the opaque check with only goAnimate, and only when no frame has transparent >= 0. With the generator as it stands, few rounds would qualify. So I also change the transparency draw so that every fourth round (round % 4 == 0) has no transparent frames at all. The other rounds still pick one half the time. This changes the random stream for those rounds, which is fine, since the seeds are not tied to specific expectations.

I build the bytes and the round name once and reuse them for all calls, so every mode plays exactly the same file. The test should pin down that each played frame, and the frame count, match the model in the clear-on-loop mode for every round, and in the opaque mode for every round without transparency.